Two GUI test files each carry their own identical copies of the helpers that read a grid's shown column (header plus rows) and a master grid row as string lists. I want one shared definition used by both, so the helpers cannot drift apart.

Right now this test file defines `shownColumn` and `masterRow` in its anonymous namespace. `shownColumn` takes the horizontal header of a `GridTable` column followed by each model row's data. `masterRow` turns every column of a `vt::StringGrid` row into a QString. Another GUI test file has the same two bodies word for word. The only difference is a comment there saying the fixed row sits in the header. Duplicated test helpers tend to drift, and then two tests quietly compare different things.

I'll move both into a shared `grid_cells.h` in the `vt::guitest` namespace, next to `GuiFixture`. Each test then includes it and pulls the names in with using-declarations, so call sites stay as they are. That header still needs writing. Because several test sources include it, the helpers must be inline or split into a compiled source, and that source has to be added to the test build. `clickRow` stays local, since only this file uses it. Existing tests should pass unchanged.